The C++ sources are not laid out the way the project's formatter settings would lay them out. Many statements run past the column limit. Includes are not in sorted order. Short functions and lambdas are packed onto one line, and continuation indents vary from file to file. Running the formatter over the tree rewrites many files at once, so any later change that touches one of them picks up unrelated layout noise. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks are clean and later reviews show only real edits.

This file is a picture-comparison test. For each PictureCase it spawns the capture tool with a camera string built from pitch, yaw and an offset. It draws the same frames through the GL layer and counts the pixels that differ beyond a channel tolerance. The logic is fine. The problem is layout. Several statements run well past the column limit the formatter enforces. That includes the line that builds the eye from the grid node, the one that builds the camera string, the argument vector and the compare loop's `std::max`. The `besideNode` helper and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` are each crammed onto one line. The include for `program_parameters.h` also sits ahead of `platform/webgl/gl_layer.h`, which breaks the sorted include order.

The cause is simply that these files were written or edited without running the formatter. The fix that keeps future diffs clean is to run the formatter over every affected file, not to hand-wrap the worst lines. Hand-wrapping would leave the next formatter run free to rewrite them again. It is also a mechanical change, so I won't mix in any renaming or restructuring. Every token should stay the same and only whitespace and line breaks should move. The one exception is the include order, where reordering two includes is also harmless.

Some spots need a look after formatting. The formatter does not split string literals. The long format string in the `std::printf` call therefore keeps its first literal on one line even after the call is broken up. The same goes for the hint text in the golden-comparison tool. That is acceptable, and I'd rather not split the literal by hand and risk changing the message. The argument vector for `posix_spawn` gets aligned into columns. That reads oddly but stays correct, since the order of the strings is what matters.

Other files change along with this one. The golden comparison program, the fake platform calls, DrawBatch, the recording GL fake and the message-queue test all wrap the same way. In the message-queue test, the `Case` table reads best with one case per row. Reflowing it would scatter each row across several lines. I'll fence that table with clang-format off and on comments rather than let the formatter spread it out.

The cloth constants header is awkward. The aligned trailing comments on `damping`, `gravity`, `nodeMass` and `heightOffset` get re-aligned. The `gravity` initializer is too long with its comment, so its brace list breaks and the comment trails the closing zero. I'll accept that rather than fight the tool. The comment still explains the value, and the hex float is untouched, so the simulation constants keep their exact bits.

For verification, behaviour must not change. The build should succeed, and the existing unit tests and picture tests should pass as before. The printed figures and failure messages should also read the same, since the literals are unchanged. The lasting check is that a dry run of the formatter over these files reports nothing to change. That is what keeps them clean from now on.